Find and replace treats a grid row number as if it were the monster's position in the monster table: row 1 is taken to be the first monster, and so on. Once the grid's row order can differ from the table order, for example when it is sorted, a found match can open the wrong monster. The results list can also show the wrong row number, and "find next" starts from the wrong monster. Matches should always point to the actual monster that contains the text. The results list should still show the row where that monster currently appears in the grid.

Today every FindMatch carries a `row`, and everything that turns it into data does `Monsters[row - 1]`. That covers FieldText, the per-field cache in SearchedText, and MatchName in the dialog. Find loops rows from 1 to MonsterCount. Next bounds `from.row` to the range 1 to MonsterCount and does its wrap-around arithmetic with -1/+1 offsets. GoToMatch calls `view_.MakeRowCurrent(match.row)`, and FindNext compares the last match's row with `view_.CurrentRow()`. All of this holds only if grid row n always shows monster n-1. Once the grid order is decoupled from the table, a row number is no longer the identity of a monster. So the search lands on, and the editor shows, whichever monster happens to sit in that row.

The identity the finder should store is the monster index, zero-based, straight into `Monsters`. I am renaming the field to `monster` so no caller can keep treating it as a row by accident. FieldText takes the index directly. Find loops from 0 to below MonsterCount. FindInRow becomes FindInMonster. Next clamps with `qBound(0, from.monster, MonsterCount - 1)` and wraps with plain modulo, with no offset. The sort key in `Key` orders by monster, field and start. I could instead keep rows and translate at every data access. That would scatter the view's current ordering through code that should only care about text, and a stored match would go stale whenever the grid is re-sorted. Converting to a row only at display time keeps the finder independent of the view. So the dialog shows `RowOfMonster(m.monster)` in its first column, and MatchName indexes by monster.

The view and editor calls have to move with this. GoToMatch needs a way to make a given monster current, and FindNext needs the current monster rather than the current row. So the view offers MakeMonsterCurrent and CurrentMonster. After a replace or undo, the editor is told which monster to show. ShowCurrentRow becomes ShowCurrentMonster and calls `editor_.ShowMonster(view_.CurrentMonster())`. GoToMatch's guard becomes `match.monster < 0 || match.monster >= MonsterCount`. I still need to check every other caller of these view and editor functions across the project, since their meaning changes from row to monster.

While I am in SearchedText, I also want to simplify the cache. It currently copies the source AnsiString into the entry and rebuilds whenever the data pointer or size differs. That refresh check duplicates the `stale` flag and keeps an extra shared copy alive. I am relying on `stale` alone and returning the live `source` when line breaks are already normal. Before I do that, I need to confirm that the `changes_` connection marks every affected entry stale on each text change, including ApplyTexts from replace and undo. Otherwise `normalized` could outlive an edit.

On edge cases: a monster index from before a re-sort still names the same record, which is the point of the change. Next's bounding still keeps an out-of-range `from` within the table. FindNext's "moved by hand" rule now compares monster identities, so re-sorting the grid alone does not reset the starting point. The walk order of Next and the order of Find's results follow table order, not the grid's visible order. I should keep that in mind when reviewing how results read in a sorted view.

A test should sort or reorder the grid so that rows and monsters differ, then search for text that is unique to one monster. It should assert that the match's monster is that record, that the dialog's row column equals `RowOfMonster` of it, and that GoToMatch makes that monster current. It should also check Next wrapping both ways from the first and last monster, and that it returns the far-side matches of the start monster last. Finally, it should replace text and confirm that a later search sees the new text rather than a cached normalization.